Skins kept as a folder fail to load files whose names differ in case from the upper-cased names in the INI text. Nothing caps the total size of a skin's images. Callers also need to know whether a skin contains a named image without loading it.

Right now the resource file builds folder paths as m_path plus a backslash plus the name from the INI text. That works only when the file system agrees with the INI's upper-cased spelling, and nothing keeps the name inside the skin's folder. I want one lookup that walks each path element under the folder with FindFirstFileW, matching without regard to case. It should reject "..", wildcards and missing elements, and both OpenFile and LoadImage should use it. Each image is loaded on its own, and nothing adds up the pixels across a whole skin. I'll keep a running total in an int64_t m_pixelsLoaded (which needs cstdint) and reset it in OpenFile. LoadImage then refuses any image that would push the total past skinbounds::kMaxSkinPixels, and adds the image's pixels only once it is accepted.

HasImage is a const query of whether the name is present, whether or not the image loads. For folders it probably goes through the same case-insensitive lookup. How it behaves for module resources still needs a look. Tests should cover a mixed-case file being found, ".." being refused, and a second image over the bound failing while the first stays loaded. They should also check that reopening clears the total, and that HasImage is true for an image that exists but cannot be loaded.